The test fixture's helper for running something while a message box is open only works for a box with one known text, and it re-runs for every nested box. So the form tests keep a separate near-copy for "the box takes the focus" cases. Tests need one shared helper that covers both uses.

Today pressWhileBoxIsOpen in the WindowSeams fixture wraps the message-box hook. It forwards every box to the saved answer and calls whileOpen only when the shown text equals `text`. Nothing stops it from firing again when whileOpen itself opens a matching box. The form test file defines finishAgainWhileEachBoxIsOpen alongside it. That helper fires on any box and guards with an `inside` flag, so boxes opened from within its callback don't repeat it, and a fault shows up as a second box rather than endless recursion. The two helpers are nearly the same, so I want to fold the second into the first.

I'll let an empty `text` mean "any box". I'll also give the fixture helper the same `inside` guard, set around the whileOpen call, and update the comment. The guard changes behaviour for text-matched callers only if a whileOpen opens another matching box, which would have recursed before, so adding it does no harm. The form tests then call pressWhileBoxIsOpen with QString(). Their expectations stay the same: one send, one box per refusal, and a single failure box.